Label formats can be set only in inches or centimetres. Many users size their label stock in millimetres: the supplier sheet says 50 × 30 mm with 5 mm gaps, and today they have to type 5.0, 3.0, 0.5 and so on. Millimetres should be a third unit in the label settings. It should be kept when the label is saved and reopened, and used everywhere the unit matters. That includes the design surface's background grid, which should give a sensible spacing in millimetres and line up with where the rulers put positions, with no drift across the label.

The grid painter asks GridStep for an integer QSize. In centimetres that is half the rounded pixels-per-centimetre. Otherwise it is a quarter of the DPI, an inch quarter, and it only checks the format's Metric flag. Other code now derives the unit as Inch, Centimetre or Millimetre through LabelUnit. Millimetre formats also set Metric, so this code would treat them as centimetres. The grid would draw half-centimetre lines, which happen to be 5 mm, but snapped to whole design pixels. I want GridStep to switch on LabelUnit so each unit is explicit. For millimetres it should return 5 mm, which is dpi * 5 / 25.4.

At 96 dpi, 5 mm is about 18.9 pixels, not a whole number. Rounding the step once and adding it repeatedly would build up error, and after a few lines the grid would no longer match the rulers. So GridStep should return QSizeF. PaintGrid should place the k-th line at 1 + Round(k * step), computing each position independently rather than stepping by an integer. Centimetres keep their old value, half of the rounded pixels per centimetre. Inches keep dpi / 4, which I write as a double, but it is still integer division, so it is unchanged. Those two units therefore land on the same pixels as before. The `shown` test now takes a double. I tighten its guard from step > 0 to step >= 1 so that a fractional step below one pixel cannot produce a degenerate grid. The zoomed-out rule that lines must be at least 4 screen pixels apart stays as it is.

Other callers of GridStep need a look, since the return type changes from QSize to QSizeF. A snap-to-grid feature, if there is one, should probably use the same per-line rounding. A test should pin down that a millimetre format at 96 dpi gets a step of about 18.9. It should also check that the lines at multiples of it land on Round(k * step) + 1, and that inch and centimetre steps are unchanged.